In the frame viewer, a handler attached to OnBufferRequest is ignored when a frame inside a frameset loads its document. The frame always reads from disk, so an application that serves pages from memory can't fill frames. Settings also go stale per frame. Fonts, colours and switches changed on the frame viewer after a frame's viewer was created never reach that frame, either when it shows a new document or when it is reloaded. Frames should honour buffer requests and pick up current settings the way the top level does.

Today TfvFrame::LoadFrame always runs the name through ExpandLinkName and gets the bytes with ReadFile. It then calls ShowFile on the expanded path. EnsureViewer returns an existing FViewer straight away, so ApplySettings only runs once, when the viewer is built. ReloadFile calls Reload on the viewer with whatever settings it had then. The frame viewer is gaining a RequestedBuffer helper that asks OnBufferRequest and returns nothing when the handler leaves the buffer empty. TFrameSet::LoadFromFile and TFrameViewer::ShowFile are being taught to use it as well, so the frame path has to match them.

In LoadFrame I'll ask RequestedBuffer first. When it answers, the unexpanded name is the source identity and the supplied text replaces ReadFile. The frameset check then works on the supplied text too. For display I can't use ShowFile, because it would go back to disk. I'll call ShowHtmlText with the text and the name, then GotoAnchor with the destination. The same-document shortcut compares against CurrentFile. It should still work for buffered pages, provided ShowHtmlText records the name it is given; I still need to check that. One edge case is a handler that answers with an empty string. That counts as no answer and falls back to the file. The handler also now runs on every frame load, including the anchor-only shortcut, so it should be cheap.

For settings, the simplest fix is to call fv.ApplySettings every time EnsureViewer hands back an existing viewer, and before Reload. That avoids tracking which settings changed. Tests should cover three things: a frameset whose frame src is answered only by the handler shows that text; a frame that is itself a buffered frameset nests correctly; and a font or colour change followed by navigating or reloading a frame shows up in that frame.